The seed-corpus writer only emits a fixed set of hand-picked documents: a full document, several single-slide ones for particular light and generator classes, and a module wrapping them. Any item or image-layer class registered later gets no seed of its own. The playing fuzzer therefore does not reach that class's run-time code unless mutation happens to produce its record. I want the seeds to cover every registered class of the item and image-layer families automatically, with one document per class using that class's defaults. Then a new class gets fuzzed as soon as it is registered, with no extra seed-writing step.

Today the seed writer builds documents by hand. FullDocument assembles one rich scene, and OneSlide is instantiated per chosen class (fire, waterfall, god ray, lightning, butterfly and so on). Each is saved to its own file, and a module is built around the full document. Coverage of classes depends entirely on someone remembering to add a line here. The registry meanwhile already knows every class a document can name, because documents are read through it.

The registry can find a reader for a name, but it cannot list names or build a fresh object without reading. So that it can, I am giving it Names, in code-unit order, and MakeDefault, which returns a default-constructed object or null for an unknown name. I prefer driving the seeds from the registry over keeping a second hand-maintained list. The point is that registration alone should be enough. I call RegisterDocumentClasses first, because the registries start empty and the seed tool would otherwise see nothing.

For each item name I write a document with two slides. The first slide holds the item and the second is plain, so a player actually switches slides and exercises enter and leave paths, not just a static frame. Sound items belong in sound_items, not visual_items. I use a dynamic_cast to VL_Sound_Ctrl to route them, which is probably the only family split that matters at this level. For each layer name I put a default instance as the first slide's image_layer. MakeDefault gives a unique_ptr, so it gets converted to the shared_ptr the slide holds. With no layer given, the slide keeps its plain default.

File names come from class names, which are UTF-16. I convert with ToUtf8 and keep only ASCII letters, digits and underscore, turning anything else into a hyphen. That gives a portable name even for odd class names. The prefixes "item-" and "layer-" keep the two families apart. Two distinct names could in principle map to the same file name after sanitising and overwrite each other. With the class names as they are that probably does not happen, but it is worth a glance. The existing hand-made seeds stay, and the new set is written before the module.

What a test should pin down is mostly on the registry side. Names must list every registered class in order. MakeDefault must return the right dynamic type with its default field values, and must not have read anything, so read_version stays zero. It must return null for a name registered only in another family. For the seeds themselves, it would be reasonable to check that each written file reads back through the document reader. That matters because a class whose defaults do not round-trip would otherwise give a useless seed.